Today every decoded frame is converted to BGR24 into a caller-supplied buffer. The conversion first writes into a padded buffer of its own and then copies row by row into the display image, and the video area copies the picture again before it returns. A frame is also converted even when nobody can see it, for example while the window is minimised. I want each camera's frame converted once, straight into a picture the window can paint and hold without copying, and returned to reuse once the window lets go. No conversion should happen for a hidden area. Mirroring and the brightness and contrast settings must keep working.

Right now ConvertPicture takes a destination pointer, a stride and a size. Under m_scaleLock it rebuilds one or two swscale contexts whenever the target size or the source size or format changes. When the target size differs from the source, one context is a fast bilinear scaler that stays in YUV and writes into m_scaled. The other is a converter to BGR24 that carries the colour. Its output goes into m_bgr, a padded buffer, because the vectorised path writes past the end of rows. Every row is then memcpy'd into dst. CDecoder keeps a CPixImage per camera as that dst and mirrors it. QtVideoArea::Present copies the result again. That makes two full copies per frame beyond the conversion itself, in a 3-byte format that the painter has to expand anyway.

The fix is to stop handing out a buffer to be filled and hand out a picture instead. The scaling and colour pipeline moves into a CPictureConverter member, which is guarded by the same m_scaleLock. The decoder keeps the lock, the brightness and contrast values, the converter and a CPixImagePool. ConvertPicture(width, height, mirror) acquires a picture of that size from the pool, converts into it through ConvertInto, and returns a shared_ptr to a const CPixImgBase. It returns null when there is no picture yet, when the size is not positive, or when the pool refuses the size. The window keeps the pointer as long as it shows the picture, and releasing it puts the picture back in the pool. Choosing 32-bit RGB lets the area paint the pixels as they are. Mirroring becomes part of the conversion, so CDecoder's m_display buffer goes away.

I considered keeping the current signature and only widening to 32 bits. That would still cost a copy into the window, since the window cannot hold memory the decoder overwrites on the next frame. The pool is what makes it safe to skip the copy: each conversion gets a picture nobody else holds, so the worker never writes into something being painted. Stills for capture don't belong in the pool, so ConvertInto also takes any image and converts at that image's size with 4 channels.

There are a few edge cases. Close must reset the converter, but brightness and contrast are user settings that should survive a reopen. So after replacing m_converter with a fresh CPictureConverter, I push m_brightness and m_contrast back into it. SetBrightness and SetContrast may still arrive from the UI thread at any time, which is why the conversions take m_scaleLock. A paused player that changes colour or mirror needs a fresh picture, and calling ConvertPicture again covers that because every call converts anew. A new recording with a different source size is now the converter's business. The old checks on m_sourceWidth, m_sourceHeight and m_sourceFormat go with the fields. Tests get a Picture() accessor to the last AVFrame.

Beyond this header, CDecoder has to call ConvertPicture and skip conversion entirely when Size() is 0 x 0. The VMediaDecoder display interface changes so that Present takes a shared picture, and the Qt area gets a PresentCopy for callers that own a plain CPixImage. QtVideoArea should also report zero size while its window is minimised. The source file drops BuildConverters, ApplyColour and the memcpy loop.

Tests should cover several things. A presented pooled picture should be held, so the pool's FreeCount is 0, and it should paint with the right colour in BGRA byte order. After Clear, it should return to the pool, and the next Acquire should hand back the same object. The area should report width 0 while minimised and its real width once restored. Decoder tests can compare ConvertPicture output, mirrored and unmirrored, against the frame from Picture().